Opening a large .xlsx is slow. The shared strings load first, and the worksheet is inflated on the same thread that parses it. The strings should load, and the sheet should inflate, on threads of their own so the parse never waits on them. Reading must still be checked against the same limits. Damaged, encrypted or oversized parts must still fail with the same clear messages.

Today ZipPartSource holds only a zip_file_t opened through ZipArchive's single zip_t. That zip_t belongs to the archive and is not meant to be used by several threads at once. Reading the shared strings and the sheet on other threads needs a zip_t for each part. Each such handle has to live exactly as long as the entry that was opened on it. So I move the zip_discard deleter out of ZipArchive's private section into ZipPartSource as ArchiveHandle. I give the source an optional archive_ member, which ZipArchive aliases as Handle. The member is declared before entry_, so members destroy in reverse order and zip_fclose runs before zip_discard.

I could leave the archive handle in whoever opens the part, but then its lifetime could drift from the entry's. The main-thread open() still passes no handle of its own, so archive_ stays null there. Tests should check that a part opened on its own handle reads fully after the ZipArchive that made it is gone. They should also check that open() behaves as before.